When many elements show the same picture at the same size, each one resamples it for the device on its own. One photograph placed on a hundred labels is scaled a hundred times. An element brought back by Undo, which loads its file again, also scales a picture that was scaled before. This wastes time and memory on large signs. Any bitmap holding the same decoded picture should reuse the image already made for that device size and smoothing. Tests need a way to count how many device pictures were actually made, and clearing the picture cache should also drop these.

Today `CPictureBitmap::ForDevice` bounds the requested size by the image size. It keeps one resampled image per bitmap in `m_device` and rebuilds it through `Scaled` whenever the size, the smoothing flag or `m_image.cacheKey()` differ from what was stored. The decoded-file cache already makes two bitmaps loaded from the same file share one `QImage`, so they share a cache key. The resampling, though, is still per bitmap, and each new bitmap pays for it again.

I'll add a process-wide `QCache` in the anonymous namespace, keyed on the picture's cache key, the device width and height, and the smooth flag, with a small hash over those four. The cache's cost is the scaled image's byte size, clamped to at least 1, under a 64 MiB budget, so LRU eviction keeps memory bounded. On a miss I scale, bump a counter, and store a copy (the copy is implicitly shared, so the stored image and `m_device` keep the same cache key). On a hit I just assign. I only insert non-null results.

I'm keeping the per-bitmap fields rather than replacing them with the global cache. They stay a cheap fast path and keep a reference alive even after the cache evicts the entry. Keying on `cacheKey()` is correct because a modified image gets a new key. `ClearCache` must also clear this cache, and the header gains a static `DevicePicturesMade` and comment updates. The test should load the same file into a second bitmap and check that smooth `ForDevice` at the same size returns the same cache key with no new picture made. A non-smooth request at that size must give a different image and raise the count by exactly one.